Hosts that answer but answer slowly, or lose many echoes, draw no alert today. Only outright failures raise alerts and recovery notices. A host should be able to be watched for slow or lossy episodes, using a median-time and loss threshold held for a number of checks in a row. When an episode starts, the operator should be told, and so should the mail, push and notification alerts. When it ends they should hear "back to normal", so degraded service does not go unnoticed.

The alert run now knows only two paths. Run raises every firing kind's sender, and Recover ends an outage and sends recovery notices. Which notice is going out is carried as a single bool, sendingRecovery_, and BeginSending takes a bool recovery. That bool can't tell a slow alert from a back to normal notice, so I'll replace it with a what string: "alert", "recovery notice", "slow alert" or "back to normal notice". The existing callers then pass "alert" and "recovery notice", and the told outcomes can name the episode notices as well.

I'll add an Episode coroutine, run for a good result on a host watched for slow episodes. It reads the record's episode. If the slow flag differs from the snapshot's, it writes an operator note through NoteEpisode. If an alert is due and nothing holds it back, it records which kinds tell episodes and are on, and sends to them. If a normal notice is due, it sends to the kinds that were alerted, unless a hold-back also keeps recoveries back. SendEpisode walks the senders, skips those without an episode hook, and logs "raised" for slow alerts. EpisodeSummary builds the "Slow (median …, loss …)" or "Back to normal" phrase, and EpisodeBody builds the text after the intro, so mail, push and notification share the same wording.

Elsewhere, the host record gains its thresholds and episode state, the episode is cleared in ResetCounters, the settings keys are added, and the senders get episode hooks. Tests should pin down these points. Episode alerts are skipped while held back, and the due flag stays set. The normal notice goes only to the kinds alerted, and not while a pause holds it back. The note's lowercased summary and its EPISODE field are correct. The existing alert and recovery output is unchanged.